The suite's INI files are edited on Windows, so one may be saved in UTF-8, in UTF-8 with a byte order mark, or in the Windows code page (Windows-1252). An output folder with a Spanish letter, such as "año" under [Reportes] CarpetaSalida, should name the same folder whichever encoding was used. Today a file saved the "wrong" way can probably yield a garbled folder name, so reports end up in an unexpected, oddly named directory. All three encodings should work, and only the one intended folder should ever be created.

The report engine takes its output folder from the program's INI file (CN000pr.INI in the program folder, [Reportes] CarpetaSalida). The INI reader probably decodes the whole file as a single encoding and does not skip a byte order mark. A Windows-1252 "ñ" (one byte, 0xF1) is then invalid UTF-8, and a leading BOM can spoil the first section header. Either way the engine builds a path unlike the one the user typed. The fix belongs in the INI reader: skip a leading byte order mark, then decode each line as UTF-8 when it is valid and as Windows-1252 when it is not. Decoding line by line, instead of guessing once for the whole file, copes with files that mix lines from different editors. Using Windows-1252 rather than plain Latin-1 gives the right characters for bytes like 0x80 (€) and the curly quotes. Section and key lookups should keep ignoring letter case after decoding, including accented names such as "Almacén".

The reader's own tests pin this down at the parsing level. I also want an end-to-end test in the engine suite, because the real symptom is the folder that gets written. The test is data-driven over three rows: UTF-8, UTF-8 with BOM, and Windows-1252. Each row points the services at a temporary program folder, installs RecordingMessages, and writes the INI with CRLF line endings. It prepares the OC report against the fixture database, sets the printer destination and runs it. It restores the services with a scope guard so a failing row leaves no state behind.

Two checks matter. The printed path must start with the program folder followed by "año/RP_OC_". The program folder must then hold exactly one subdirectory, "año". The second check catches the case where the report lands correctly but a mis-decoded sibling folder was also created.